The source tree is not formatted consistently. Some files wrap lines well before the width the project allows. Others split their includes into separate blank-line groups or list them out of order. Lambda bodies passed to helpers such as WhenModal are indented one level deeper than ordinary blocks. This produces noisy diffs and makes it hard to tell formatting churn from real edits. The code, this news-dialog test included, should follow one consistent formatting style, and nothing it does should change. All tests should keep passing unchanged.

This test fixture builds a fake press-release page from several Release(...) fragments plus a hand-written javascript link. It then drives the TfrmNews dialog through WhenModal, checking the title, the spotlight text and the headline text, and clicking lines. The logic is fine. What is off is the layout. The press concatenation is wrapped with continuation lines aligned under the first operand, as if the column limit were much narrower than the rest of the tree now uses. The lambda body given to WhenModal sits one indentation level deeper than a normal block. One QTest::mouseClick call is split across two lines although it would fit on one. The includes are split into three blank-line-separated groups: Qt headers, gtest, and the standard library.

The cause is a formatting configuration that is not applied uniformly, so files drifted between styles. Other files in the same pass show the same pattern: long calls wrapped early, initializer lists and string literals aligned oddly, and include groups split or out of order, such as Placement.h ahead of Maker.h. Reflowing this one file by hand would not help. The right fix is to reformat everything to the single configured style, so this file gets the same treatment as the others. Lambda bodies take the normal block indent. Expressions that fit on one line are joined. Longer expressions break once after the assignment and continue at a single indent. Includes form one sorted block of angle-bracket headers, which is why gtest/gtest.h lands between the Qt headers and optional.

I considered keeping the grouped includes and only fixing line widths. Merging the groups does lose the visual separation between Qt, gtest and the standard library. The formatter's include handling is what the other files now follow, though, and a partial exception would bring the drift back on the next run. I am also leaving the string contents exactly as they are. The press page text, including the "&langid=1 trap" link and the expected plain text with its empty line for the third release, must stay byte-for-byte identical, because the assertions depend on it.

Merging include blocks can reorder headers, so I need to check that nothing depends on include order. For this file that is probably harmless, since gtest and the Qt headers are independent. Across the tree it still needs a look wherever a header relies on something included earlier. The Headlines, TNewsDlg, TSyncrestDlg and TfrmAbout sources get the same reflow. TermsText keeps its literal text, and only its indentation moves.

No new test is needed, because behavior should not change. The existing News test, HeadlinesShowAndOpenTheirOwnStories, should still pass untouched. That covers the distinct equal headlines, the script link opening nothing, clicks on the spotlight, and the click below the last headline. The Syncrest and Headlines tests should pass in the same way. Ideally a format check in the build would pin the style down so it cannot drift again.